Exporting into a folder that already holds an earlier export does not work well today. The dataset-wide files are rebuilt only from the videos named in the current run, so videos exported earlier drop out of them. Re-exporting a video can leave its old images and labels behind. An interrupted run can leave a listing that names images which no longer exist. Wanted: OUT builds up across runs. Re-exporting a video cleanly replaces only that video's files, including when `--split` places it in a different train/val/test folder. The dataset-wide files always cover every video currently in OUT.

Right now `Finish` gets only this run's videos and keeps them through the `Exported` filter (not failed and not `nothingToExport`). Each writer clears a video's earlier frames by file-name prefix, as in YOLO's `StartVideo`. Prefix matching only works inside one folder. Once images and labels go under split subfolders, a video that moves from `train` to `val` would leave its old files in the `train` folder. So every video gets a record in OUT listing the files it wrote. `RetractVideo` reads that record and removes the record itself first, then the non-image files (labels, gt.txt, seqinfo.ini), then the images. If the run stops partway, nothing then names a missing image. If the record cannot be read, it is still removed and the name-based cleanup covers the rest. `RemoveFile` ignores absolute paths, empty paths and paths that start with "..", so a damaged record cannot delete anything outside OUT through an absolute path or a leading "..".

Listings come out before any video's files change, so every writer needs a `RemoveListings`. For YOLO that is data.yaml; for COCO it is annotations.json plus annotations/instances_*.json. The MOT writer still needs a look. `Finish` now builds from all records, so the failed/skipped filtering moves to whoever assembles the records. `SplitsOf` orders splits as "", train, val, test, and then any others in record order. YOLO's cache removal has to walk subfolders recursively now. Tests should check these cases. After exporting A and B and then re-exporting only A, both must still be listed. Moving A to a new split must leave no old files behind. A record containing "../" entries must delete nothing outside OUT.